The station-query routines that fill a monitor's saved selection and read transmitter and foreign-device answers have no direct test coverage. This covers choosing a side, saving this device, its paired master or nothing as the source, and handling transmitter and foreign-device answers. Their behaviour is easy to break without anyone noticing: invalid sides, unterminated names, unpaired monitors, long or empty names, failed answers and owner icons. I want tests that pin down how each routine fills the selection and what it emits, so later refactoring cannot quietly change what operators see on screen.

The routines already exist and are run through the test harness's Run helper: rtSaveSide, rtSaveThisDeviceAsSource, rtSavePairedMasterAsSource, rtClearSavedSource, rtQueueSavedSourceType, rtProcessTransmitterInfo, rtSelectPatient2, rtProcessForeignDeviceInfo and rtQueueSavedOwnerType. The existing StationQueriesTest and SelectedListsTest fixtures already give me a device m_, a database db_, Answer for scripting replies, TakePending for captured output and PollLocalEvent for queued events. I only need to add two tests in a new anonymous namespace after the fault-filter test.

For sides I want a sequence, because an invalid side should leave the previous value in place. Side 1 gives 1 and 'B'. Side 3 is rejected: the stored side stays 1 with 'B', and "Cannot save invalid side: 3" is logged. Side 0 gives 0 and 'A', and -1 also leaves 0 and 'A'. Side 2 stores 2 with a blank letter. A DebugCapture confirms both the rejection message and "Saving Side: 1".

Saving this device as the source needs a Monitor record. I fill its Name with all eight characters, so the field carries no terminator. That is the edge case most likely to overrun. The saved name must come out as eight characters plus a NUL. Kind 3 and type 51 are expected, with the module from MyModule and the device's own line and address. For the paired master, a record with PairedModule 12 gives kind 2, type 50, module 12, line 2 and address 6. A monitor with no record must end up with kind 255 and a module that SmdbTargetModule rejects. That check is why I pull in the smdb_query header. Clearing and then queueing the source type must post event 1287, the "nothing selected" case.

The transmitter answer mixes names and indices, ending in 65535. I expect the first and second patients to be 41 and 42 and the selected location to be 7. Detected locations should be 8 and 9, with the terminator turned into -1 in the third slot. A 70-character name must be cut to 60 characters followed by "...". An empty name must produce a removal line beginning "R 5 21 ". An "ERROR:" answer must leave the selection untouched and emit nothing. rtSelectPatient2 then switches the selected patient to the second one.

For foreign devices I loop over owner/staff combinations and check the icon stored in slot 20. Owner 0 with staff 1, 3 and 9 gives 18, 20 and 17. Owner 1 gives 21 and owner 2 gives 16. An unknown owner type of 255 gives 0. Only owner type 2 makes the owner the selected patient; in every other case selected_patient stays at -1, which I reset before each pass. The owner index is always 33, and the second detected location is -1. Queueing the saved owner type posts event 1288 only for owner type 2 and nothing otherwise, so the empty-queue branch is asserted too.

I considered splitting these into many small tests. Grouping them keeps the stateful sequences intact, because the side carry-over and the clear-then-queue case depend on order. I keep per-case messages on the side and icon expectations so a failure still names the side or owner type involved.